When the preview window opens, it should stand beside the main window and not on top of it. Put it to the right, or else to the left. If neither side has full room, it should narrow itself to fit on a side, or at least stay on the screen. That way the user can see the file list and the picture together.

The launcher opens the preview from Ctrl+P, from the context menu and from a double click on the file name box, but I want one clear rule for where the window goes. I am writing it as a free function in the launcher's header, `beside`. It takes the main window's frame, the preview's size with its frame, a least width and the screen's free room, and returns a QRect. Working from plain rectangles keeps it pure, so I can test it without real screens or a window manager. That needs QRect in the header.

The order is: right side if it fits, then left side. Failing both, I narrow the window on whichever side has more room, as long as that leaves it at least `least_width`. As a last resort it goes as far right as it fits on the screen. Tests should pin each branch: full fit on the right, fallback to the left, narrowing toward the larger side, and too little room anywhere so it clamps. I should also check that the frame margins are counted, and that the launcher passes the available geometry of the screen the main window is on.